The server can be tied up by clients that send requests very slowly. A client that sends one byte of a request head at a time, or drips a body far below any useful speed, keeps its connection from ever counting as idle, so it is never closed. Incomplete request bodies have no shared cap, and connections are not bounded by what the process can hold. The server should cut off heads that take too long and bodies that stay too slow after a short grace. It should cap the bytes held by unfinished requests across all connections. At its connection limit, it should let new clients in by closing a connection that has no request underway. Ordinary clients must keep being served throughout.

Today the only clock on a connection is the idle timeout, and each incoming byte restarts it. A client that trickles a head, or a body at a few bytes a second, is never idle, so nothing closes it. The partial request it leaves stays in the HTTP layer, and its descriptor stays in use. Nothing caps the body bytes that all unfinished requests reserve together. Nothing stops the process from accepting more connections than its descriptor limit allows.

I want the HTTP layer to set a request deadline on the connection through setRequestDeadline. The head has to be complete within headTimeLimit of its first byte. After that, the body has to arrive at bodyMinimumRate, averaged from the start of the body, with bodyGrace allowed before the rate is enforced. Shortening the idle timeout instead would also cut off keep-alive clients that are simply waiting between requests, and it would still reset on every byte. The deadline has to be a separate time that the hub tracks alongside idleness, and it must not be pushed back by new bytes.

For memory, the layer reserves a request's declared Content-Length from the hub's incompleteBytes() before reading the body. It refuses the request if that would cross the total. A per-connection body cap would not bound the sum over many connections, which is why the cap is shared. A request whose bytes all arrive in one piece should reserve nothing, whatever its size. The reservation has to be released both when the request completes and when its connection goes away. For connections, at the limit a new connection takes the place of the one that would be cut first. A half-received head goes first, since its time limit is shorter than the idle time; a keep-alive connection between requests goes next. A connection whose body is in progress is never chosen. If only such connections remain, the new connection is closed unserved.

In these layer tests I need a fixture whose limits are much smaller than the defaults so they take effect quickly: a 2000 ms head limit, a rate of 2000 bytes a second and a 1000 ms grace. A byte trickled every 100 ms must close the connection before the head is served. A head split across two sends must still be served. Once that head has completed, its deadline must no longer apply, so the connection can still serve a later request after the trickler's deadline has passed. A body at a twentieth of the rate must be closed without being served. A body at ten times the rate, sent for twice the grace in 80 pieces of 500 bytes every 25 ms, must get its answer.

For the budget I test with a total of 1000 bytes. A request for 600 is held. A second request for 500 would cross the total, so it gets no reply and is closed, and the held count stays at 600. A whole request of 800 bytes is served anyway. A request for 400 brings the held count to exactly 1000 and is allowed. A second test checks that the held count drops when a request completes and again when a connection is dropped, so that a full 1000-byte upload fits afterwards.

For the connection limit I use room for three connections. The tests check the eviction order: the half-received head goes first, then the keep-alive connection. They check that uploads are never evicted and that a new connection is refused and closed once only uploads remain. They also check that the refused request never reaches the handler. The fixture needs Limits passed to LayerFixture, and the client needs trickleUntilClosed and waitForClose. The tests also read hub->incompleteBytes().held() and hub->connectionCount(), which need a check against the hub-side work.